Quitting the program (the Exit menu item, closing the window, or a reset of preferences that ends the program) drops any unsaved shapes without a word. The user should be asked to save, discard or cancel first, so annotation work is not lost by accident.

Right now Menu::exitClick calls actions->resetProgram() and then window->close(), with no question asked. resetPreferencesClick, where profile.resetEndsProgram is set, asks the reset question and then calls exitClick, so unsaved shapes go silently there too. I want every path that ends the program to ask first through actions->mayDropShapes with the Quit command. That covers the menu item, the reset that ends the program, and the window's close request, which ViewFachade handles through its delete-event.

The catch is that once the window's close request asks the question itself, an exitClick that ends with window->close() would ask a second time. By then resetProgram has already dropped the shapes, so that second question is about nothing. So I split the work. A private quit() resets and hides the window rather than closing it. exitClick calls quit() only when mayDropShapes agrees. resetPreferencesClick asks its reset question, then asks about unsaved work, and only then removes the preferences and calls quit(). If the user cancels, the preferences stay. saveXMLfile now calls actions->saveAnnotation(), probably so that a save made from the question and one made from the menu work the same way. The header comments need updating to match. Tests should cover four things: Save writes the file and quits, Discard quits without saving, Cancel leaves the canvas untouched, and with nothing unsaved the program quits without any question.